The base64 helper's encode_base64 and decode_base64 take a direct path whenever the module's `base64` global and its urlsafe_b64encode or urlsafe_b64decode are unchanged. That is too narrow a check. If a test or another library patches something those functions call underneath, such as base64.b64encode, base64.b64decode, or binascii's b2a_base64 or a2b_base64, the helper keeps its own behaviour and ignores the patch. Patching should work the same as it would for the plain Python version. Any patched function along the call chain should make the helper go through the patched code.

Today each function's closure holds a Codec with a single pin, `function`, taken with vrt::Standard::global(m, "base64", urlsafe_b64encode or urlsafe_b64decode). standard_codec returns whether that one pin still holds, and the fast path runs when it does. The standard urlsafe functions are thin wrappers, though. urlsafe_b64encode calls base64's b64encode, which calls binascii.b2a_base64 through base64's own `binascii` global. Decoding goes through b64decode and a2b_base64 the same way. Someone can replace any of those and leave urlsafe_b64encode untouched. When that happens the direct path silently bypasses the replacement, and the result differs from what the Python source would give.

The fix is to pin the whole chain. Codec gains two more Standard pins. `base` is base64's b64encode or b64decode, read from the base64 module's globals. `binascii` is base64's `binascii` global together with its b2a_base64 or a2b_base64 attribute. standard_codec then requires all three to hold. To read base64's own globals I wrap m.get("base64") in a vrt::Module at exec time. Standard::global accepts a module, so it can pin a global of another module just as it does for this one.

I could instead pin base64 attributes with the members or attributes style pins. Those, though, are about what an instance finds on its class or holds itself. The calls inside base64 resolve b64encode and binascii as module globals, so a global pin on base64's namespace matches exactly how the library looks them up. I do not want to pin str.translate or bytes methods inside b64encode. Those are builtins that cannot be patched in the usual way, and pinning them would add cost for no gain.

There are edge cases. If the module's `base64` global is later rebound, the first pin fails, so whatever the base64 pins see no longer matters. Rebinding base64.binascii to another module fails the binascii pin. Replacing only binascii.b2a_base64 fails it too, because the pin covers the attribute as well. The decode side must pin a2b_base64, not b2a. The pins are captured once at exec, so the base64 module object is kept as it was at import. The header comment needs updating to list the extra functions. The slow-path helpers, encode_through and its counterpart, do not need to change, because they already call whatever is bound.

Tests should patch each link in turn and check that the helper notices. For base64.b64encode, base64.binascii.b2a_base64, and base64.binascii itself, patch the link to a recording stub and check that encode_base64 calls it. Do the same for decoding with b64decode and a2b_base64. After each patch is undone, results should match the unpatched output again. A plain unpatched round trip should still produce the padding-stripped URL-safe text.